The timer tests in the runtime test suite pump the main thread for a fixed 100 ms or 150 ms and then count how often timers fired. On a slow or heavily loaded machine an expected fire can miss that window, so the tests fail when nothing is wrong. The tests should wait for the fires they expect, however long that takes. They should still catch a timer that fires too often or fires when it should not.

In TimersFireOnTheirThreadAsArmed, each case arms a timer with a 5 ms period, optionally cancels it, runs the main loop with a predicate that never becomes true for 100 ms, and then compares count.fired with c.expectedFires. ReArmingReplacesTheEarlierSchedule arms a 20 ms one-shot, re-arms the same timer at 40 ms, runs 150 ms, and expects only the second to have fired. Both tests assume the scheduler gets through within a fixed wall-clock budget, so they are flaky on slow hosts.

For the first test I run RunMainUntil on count.fired >= c.expectedFires first, so the expected fires can take as long as they need. Then I run a fixed 50 ms tail, ten periods, so a surplus fire or a fire after Cancel still shows up. When expectedFires is zero the wait ends at once and only the tail matters, which is the case for a cancelled timer. I leave the first wait unasserted, because the EXPECT_EQ afterwards reports a shortfall with c.name. For the re-arm test, I assert that RunMainUntil sees second.fired == 1. By then the 20 ms schedule, being due earlier, would already have fired if it had survived, so checking first.fired == 0 at that point is enough and needs no extra sleep. The invalid-argument check on a null callback stays as it is.